Code decoding and device enrolment do not work against a specific home. Every other enrolment path, such as transmitter enrolment, is already handed the home it acts on. These two are still called without one, so the web enrolment page, the command-line add-transmitter and add-device commands, the scan screen and the tests cannot say which home a scan or an enrolment belongs to. Decoding a code, building channel records, checking whether a device is stored and connecting it should all act on the home the caller holds. Behaviour for users should otherwise stay as it is.

Today PageEnrolment::decode calls CodeDecoder::decoderWithResult as a static function. pushDeviceEnrolment and enrol do the same with DeviceEnrolment::channelRecords, DeviceEnrolment::isStored and DeviceEnrolment::connect. None of these calls receives m_home, even though PageEnrolment holds it and already passes it to EnrolmentCaller. The home these functions use is therefore fixed somewhere inside them, probably a process-wide instance. That is the problem: the page, the CLI and the screens each have their own home, and the enrolment work cannot follow it.

TransmitterEnrolment already shows the pattern to follow. It is constructed from the services and then connect is called on it. I will give CodeDecoder and DeviceEnrolment a constructor that takes the home and make their operations member functions. Callers build a short-lived instance on the spot, for example CodeDecoder(m_home).decoderWithResult(...) and DeviceEnrolment(m_home).channelRecords(...). I prefer this to adding a home parameter to every static function. It keeps the call sites uniform with TransmitterEnrolment, and the home is threaded through once, not repeated at each argument list.

Because each call builds a fresh instance, these classes should hold no state that must survive between calls. The decoded result already reaches the caller and session, as decodedKind and decodedId in the CLI show, so that probably holds, but I still need to check inside CodeDecoder. In PageEnrolment, the refusal path, the "notDecoded" error and the choice between kTransmitterMode and kDeviceMode stay as they are. Only the way the home is supplied changes. Several call sites have to move together. CliCommands::addTransmitter and addDevice use m_home. VtScanViewController uses screenHome(). The test flows use program->services(). HomeViewController's LevelSender is being handed screenHome().channel as well, as part of the same move away from hidden globals.

A test should pin down that enrolling a device through a given home writes to that home's store. It should also check that the "stored" flag the page reports is read from that same home. A scan that is refused should still produce the "decodeRefused" message. The existing "enrol device" flows in the tests, now built from program->services(), should keep passing unchanged.